A chain of stringizing macros can double its text at every level while using only a few tokens. The expansion limit counts tokens only, so such a chain gets past it and grows until memory runs out. Lines that each stay under a limit can also add up without end over one call. Expansion should fail with a clear message once the text it makes grows too large. That should hold for a single expansion and for all expansions in one call, so short inputs cannot exhaust memory.

Today a runaway expansion is stopped only by its token count, which produces "macro expansion exceeds 1000000 tokens". A definition like s(x) #x turns its whole argument into one string token. With t(x) s(x) s(x) and a chain of u levels, the text doubles at each level while the token count stays tiny, so the token bound never trips. I plan to add a byte bound on a single expansion, with the message "macro expansion exceeds 16777216 bytes". A chain of 24 levels in the existing runaway test must end with that message. Raising or reworking the token limit would not help, because a single string token can be arbitrarily long.

A per-expansion bound is not enough on its own. Twelve lines of u19 each stay under it, but together they still pile up bytes. So I also want a total for the whole call, scaled to the size of the source: a fixed base plus a fixed number of bytes per source byte, which keeps ordinary large files working. Its message reads "macro expansions exceed N bytes in all", with N the computed budget. The new test builds that budget from the source length and checks that the failure lands on line 28, with the usual "At source" excerpt. Callers outside the macro tests, such as the preprocessing run over a file, should report the per-expansion message and fail the file without writing output. That path still needs checking.